When the linter walks a directory, the order in which it reports files needs to be pinned down and kept fast. Entries should come out in plain byte order of their names. That covers names sharing a long common start, names that are prefixes of others, and names with bytes above 0x7F such as UTF-8. Sorting should also stay cheap for directories holding thousands of files, so output stays predictable across platforms without slowing large walks.

Today Walk lists a directory through std::filesystem::directory_iterator. It asks each entry for its symlink, regular-file and directory status, converts the filename with PathToName, and then sorts whole names with std::string's operator<. The order is already byte order, but every comparison walks full strings. The listing also goes through the filesystem library's per-entry status calls. I want a platform ListDirectory that reads types straight from readdir's d_type (falling back to fstatat when it is DT_UNKNOWN, and following links only to learn whether they reach a regular file) or from FindFirstFileW attributes. It should keep the rule that links never count as directories, and skip "." and "..".

For the sort, I pack each name's first eight bytes, as unsigned chars padded with zero, into a uint64 and sort small (head, index) keys. Only equal heads fall back to comparing full names. Zero padding keeps a shorter name before its extensions, and treating bytes as unsigned keeps 0xFF and UTF-8 lead bytes after ASCII. Both match operator< on std::string, so the order stays the same. A test should pin that: names sharing eight bytes ("abcdefgh1", "abcdefgh10", "abcdefgh2"), a seven-byte prefix, "abcdefg\xff", "Z", and a UTF-8 name. Each file holds an incomplete byte so it is reported, and the github-format output gives the order. The fixture needs an "order" directory.